Every room class lists all the other rooms, the workspace and the room base as friends, and repeats its own copy bans. Adding a room means editing every header. TExportRoom should keep only the access it really needs, without losing behaviour.

Today TExportRoom deletes its own copy constructor and copy assignment. It also ends with a private section that holds nothing but friend declarations: TWorkspace, TRoomBase and every sibling room. That section declares no private members of its own, so the friends probably gain nothing there. One exception needs a look: a friend of TExportRoom might reach protected members of TRoomBase through an export room, so I still need to check that no room relies on that. The same list is copied across all the rooms, which is why adding one touches them all.

My plan is to drop the whole friend block and the copy bans. I'm not trimming the list to a few names, because TExportRoom has no private state for anyone to reach. Before I drop the copy bans, I need to confirm that TRoomBase already makes rooms non-copyable. The workspace reference alone only blocks assignment, not copy construction. The other rooms get the same treatment: each keeps only TWorkspace and/or TRoomBase where it truly needs them. For example, TCombsRoom keeps TRoomBase, and TOnlineRoom keeps TWorkspace because the workspace fills it at start-up. A clean build is the main check. A static_assert that TExportRoom is not copy-constructible would pin down that copying stays forbidden.